Importing XYZ point text mishandles two cases. A file with Unix line ends (a lone LF) reads as one long line, so every point after the first is lost. A coordinate too big for single precision, such as 1e39 or 1e30 with a scale of 1e10, quietly becomes 0. Export writes "nan" or "inf" for nodes that hold them, or that the scale pushes out of range, and the programs reading the file cannot parse that. LF should end a line. Out-of-range values should refuse the import, naming the line, with nothing added. Export should refuse non-finite coordinates by node and leave any existing file untouched.

Today the XYZ reader accepts CR, CR LF and Ctrl+Z as line ends, but not a lone LF. For "1\t2\t3\n4\t5\t6\r\n" the third column runs to the end of the line and takes in "3\n4\t5\t6", which fails to parse, so the result is "1 2 0" and the second point is gone. Files from Unix tools therefore import as garbage. A number outside the float range, or one that the scale carries outside it, becomes 0 without a word: "1e39\t1e30" with scale 1e10 gives "0 0 0". That silently moves points to the origin.

For line ends I want LF to end a line just as CR does. "1\t2\t3\n4\t5\t6\n7\n" should then give three points, the last being "7 0 0". LF followed by CR then makes an empty line between them, and empty lines are already skipped, so "\n\r" separators still yield only the two points. I prefer treating LF as its own line end over special-casing LF CR as a pair. The empty-line rule already covers that pair, and the counting stays simple.

For range I check each value after the scale is applied. If the result is not a finite float, the file is refused with an EInvalidFileError reading "Line N: the coordinate X lies outside the single-precision range." The error quotes the coordinate as written, not the scaled value, because that is what the user can find in the file. A comma user's "-4,5e38" appears as "-4.5e38", so the text is probably quoted after the separator is normalised. The line number must count every physical line, including a leading comment and blank lines: "; big\n\n1e30…" fails on line 3. The import has to be all or nothing. I either parse everything before adding nodes or roll back, so an editor that already holds one node still holds exactly one. Rejecting only values that actually overflow keeps the edges: 3.4028234e38 and -3.4028235e38 both round to ±FLT_MAX and must still import, which the test prints as "3.40282e+38 -3.40282e+38 0".

Export needs the same care on the way out. A node whose coordinate is NaN or infinite refuses with "Cannot export: the Z coordinate of node 1 (Node2) is not a finite number.", giving the axis, index and name. A finite node that the scale pushes beyond range, such as 3e38 times 16, gets its own message: "Cannot export: node 1 (Node2) times the scale 16 lies outside the single-precision range." The check has to run over all nodes before the file is opened for writing. The test pre-fills the target with "old" and expects it unchanged after the throw.

The Unreal text importer and exporter, and the project reader, probably get matching rules at the same time. The Unreal text tests expect the same "Line N: … single-precision range." wording and the same "Cannot export: the X coordinate of node …" text. It is worth sharing the wording, and ideally the check, rather than writing it three times. The existing "lone LF is no line end" and "no single-precision number" rows describe behaviour I am removing, so they have to be replaced, not kept.

Tests should pin down LF alone, LF CR, and the largest representable values accepted. The refusals should carry the exact line number and quoted text, cover the scaled and comma cases, and leave the node count unchanged. Export should fail for NaN, negative infinity and scaled overflow with the exact message and leave the existing file's contents intact.